The command-line encoder makes one plain symbol from a text, and nothing more. Users want it to take a GS1 element string (with --gs1, bracketed or not) and to split a long text over several structured-append symbols with -S. They also want it to build the text from a content format's fields, to print the text that would be encoded, and to read a symbol back to check it. All of this is what the window and label workflows need from a script.

Today the tool-text header offers ReadToolText, which takes the argument or the --input file, and MakeSymbol, which encodes that text as the options ask. The single run (RunSingle, now moving out of the main file) takes result.symbol as the one symbol it draws. That assumption breaks with structured append, where the Result holds its parts instead. So I give ToolSymbol a Symbols() span. It is the lone result.symbol when result.parts is empty, and the parts otherwise. Renderers like RenderRowPng and RenderRowSvg, and a files-per-part writer, can then iterate without caring which case they have. I avoid copying into a vector because the Result already owns the storage.

GS1 needs the element string parsed before encoding. The refusal has to name the AI at fault, so I expose EncodedText. With --gs1 it returns the element string or fills a refusal; without it, it returns the text unchanged. --print-text and MakeSymbol can share it. For --check I add readBack, the bytes a reader should return. For GS1 that is the element string; for an FNC1 symbol the application indicator comes before the text; Kanji segments give Shift_JIS. The check compares against that, not against the raw argument. ReadToolText's comment now also covers content fields as a source. Tests should pin Symbols() for one symbol and for several parts, readBack for GS1 and AIM FNC1 text, and a GS1 refusal that names the AI.